A workspace's environment is checked one entry at a time, and nothing checks the total. Many entries that each fit under the per-string limit can together exceed what the kernel lets exec accept for a new program's arguments and environment. When that happens the open appears to succeed, and then the workspace process (or container) fails as it starts. Such an environment should be refused at the open, in the same words as the other environment refusals, and the message should give the kernel's limit. An environment well inside that limit must still reach the workspace whole.

Today `env_entry_problem` rejects a name that is empty or contains "=" or NUL, a value that contains NUL, and any single entry longer than `env_string_limit`. Exec also has a total budget. The kernel derives it from the stack rlimit: a quarter of RLIMIT_STACK, at most three quarters of the default 8 MiB (6 MiB), and never below 32 pages (128 KiB). Seventeen values of 127 KiB each pass the per-entry check, yet under the usual 8 MiB stack they exceed the 2 MiB total. The failure then shows up only as a dead child. Workspaces inherit this process's soft limit, since neither tier sets its own. So I can compute the budget up front by reading the soft RLIMIT_STACK here, and fall back to 8 MiB if the call fails.

I'll split this into two functions. A pure `exec_strings_limit(stack_limit)` makes the clamping testable without touching rlimits, and a no-argument form reads the current limit. A separate `exec_total_problem(argv, env)` counts each string plus its NUL plus one pointer, the way the kernel accounts for them. Some things are exec'd that aren't known at the open: the program path, a keeper's or init's own arguments, an entry a GPU grant adds. I'll cover those with a fixed `exec_strings_reserve` rather than trying to predict each one. Its message slots in after "the environment cannot be passed on:" and ends with the kernel's limit. The process backend should call it before creating anything. The OCI bundle writer should call it after merging the request's env with the image's env, because either source alone or both together can push past the limit. Making that merge indexed by name is a side change in the bundle code.

For edge cases, RLIM_INFINITY has to map to the 6 MiB cap and not be divided, and a zero or tiny stack has to hit the 128 KiB floor. The table test pins 8, 16, 24 and 100 MiB, infinity, 512 KiB and 0 to their expected limits.

In this file the backend test builds `over = limit / value.size() + 1` entries of 127 KiB. It expects a Process-kind refusal whose text has the exact prefix and suffix, and a workspace count of zero. It then takes a count comfortably under the limit, after subtracting the reserve, 64 KiB of slack and 16 bytes per entry, and checks that every entry arrives intact in the workspace's env. Both counts come from the live limit, so the test holds on hosts whose stack limit isn't 8 MiB.